Each toolkit test fixture sets up its own file-level error-recording callback and global code vector. It installs the callback in SetUp and restores the stderr handler in TearDown. The fixtures should share one way to capture reported error codes per test, so that this boilerplate and the mutable globals go away.

Today the widget fixture keeps a global `widgetErrors` vector and a static `Record` callback. SetUp clears the vector and, once the display is up, calls `EMF_SetErrorHandler(Record)`. TearDown puts `EMF_StdErr` back. The headless-tree fixture and the resources test each repeat the same pattern with their own globals (`errLog`, `errs`), and the display test repeats it with the headless-tree's `errLog` and `RecordErrors`. Tests then compare those vectors directly. Four copies of this scattered state are easy to get wrong: one fixture forgetting to clear, or a handler left installed after a test.

I'll use the shared `ReportCapture` from base/tests. Each fixture owns it through a `unique_ptr`, created in SetUp and reset in TearDown. This ties the install and restore to the object's lifetime, not to paired handler calls. In the widget fixture it is created at the same point the handler used to be installed, after the display assertion, with its own log name. The header drops the `extern` and gains the member. Tests switch to `capture->Codes()`, and clearing goes through `capture->reports.clear()`. The existing expectations, such as a single `ERR_TK_FIELD_RANGE` from a clamped field, should still hold exactly.